After an authentic NTS exchange, the client reports only the server's address and stratum. It does not report the leap indicator or the reference identifier that the NTP reply carries. Callers want both from the last authentic answer, so they can show or judge what the server said about its sync state and source.

In Exchange, once the reply passes the SNTP checks, I record the remote address and take the stratum from byte 1 of the reply. I then read the timestamps at offsets 32 and 40. The leap indicator sits in the top two bits of byte 0, so shifting that byte right by 6 gives it. The reference ID is the four bytes at offsets 12 to 15. I assemble them into a 32-bit value most significant byte first, so callers get the bytes in network order whether the ID is ASCII text or an IPv4 address. I set these values next to stratum_, after the failure check, so they only ever describe an authentic answer.

I reset refId_ before folding in the bytes, so a previous exchange's value cannot leak into the new one. The header needs the accessors Leap() and RefId() and the members leap_ and refId_, which default to 0. A test should check that a reply with a known leap value and reference ID comes back as exactly those values, with the byte order preserved.